Closing a token dialog while the card is still busy should return at once, and the call should finish by itself in the background. Today that leftover work can still be using the JavaCard binding when the binding is destroyed, so shutdown can break mid-call.

Right now QJavaCardManager's destructor is defaulted. Dialogs can hand unfinished token work to a thread of its own so they can close without waiting, and that work may still be inside a QJavaCardManager call when the manager goes away. Nothing makes the destruction wait for it. I see two options. One is to make every owner wait before it lets go, but that defeats the point of returning at once. The other is to join the handed-over threads at the one place they depend on, the binding's own teardown. I take the second. The destructor calls ThreadHandover::joinAll(), which matches what QPKCSManager's destructor gets.

Joining there is only safe if none of the outstanding work is waiting on something that is already gone. TokenLayer::stop() joins as well before it finalises, so by this point the list is probably already empty in the normal path, and the destructor call is a backstop. Tests should cover a dialog closed mid-call. The dialog should return while the module call is still held, the session opens and closes should balance once everything is joined, and the binding should outlive the call.